The periodogram reports its problems in two different ways. Its input check returns a bare message that every caller has to wrap as a numeric refusal itself, and the spectrum computation does not say it can fail. I want the periodogram to report both refusals the way the rest of the numeric layer does, and the injection–recovery map to keep working on top of it. Callers should pass refusals along unchanged, and a spectrum that cannot be computed should never be read as if it held a result.

Today injectionRecoveryMap asks Periodogram::refusal for a reason twice: once for the automatic grid and once for the plan's search grid. It gets back an optional string and wraps each one in a Numeric::Refusal before returning it. Once refusal yields an optional Numeric::Refusal, those wrappers are redundant, so I can return the dereferenced refusal straight into the Outcome and the message text stays exactly as the periodogram wrote it. In recoveredInCell, the result of generalisedLombScargle goes directly into highestPeaks. When the spectrum becomes an outcome that may hold a refusal instead of power values, that call has to look first. Periodogram probably used to rely on throwing, and it will no longer need <stdexcept>.

If the spectrum for an injected trial is refused, I can either abort the whole map or count the trial as not recovered. The probe data and grid have already passed refusal before any trial runs. So I give an empty peak list, which the existing check already treats as a miss, and the other trials still count. Other callers need the same adjustment. The fuzz harness and the periodogram tests now use value() on the spectrum, and parseText's result is read through ->. A test should check that a refused grid or dataset reaches the map caller as a refusal with the periodogram's wording, and that maps for valid data come out as before.